The main window's queue list "Lv" is moving from an item-based tree widget to a model-backed tree view, and the GUI tests still reach into it as a QTreeWidget: they count top-level items, read item text and icon data, and check item selection. These tests have to keep checking the same behaviour against the new view, or they stop compiling and the queue goes unchecked.

The menu-shortcut test looks up "Lv" as a QTreeWidget. After F2 it checks that topLevelItemCount() is 1. After F4 it checks that topLevelItem(0)->isSelected() is true, and after F3 that the count is back to 0. Other suites do the same kind of thing with item text, and with the icon role on the old TQueueList. Once the queue becomes a QTreeView over a TQueueModel, none of these calls exist. Each test could dig through model() and selectionModel() on its own, but that repeats the same index plumbing in every suite.

So I'll give the tests one shared set of helpers: RowCount, RowText, RowData, RowSelected and RowIcon. Every suite pulls them in, and the assertions read almost as they did before. In this file the lookup becomes Find<QTreeView>("Lv"), the counts go through RowCount, and the F4 check becomes RowSelected(Lv, 0). RowSelected probably has to ask the view's selection model whether the row is selected, not just whether one cell is, so that F4 "select all" still holds. The test should still pin down the same behaviour: F2 adds one row, F4 selects it, F3 deletes it, and no new error reports appear.